When a field's value is wider than the data-bound line edit, the edit often shows only its tail: after the operator types in it and leaves, and when it is entered by Tab or Enter. Outside typing, a long value should read from its start. Returning to the edit should let typing continue where it stopped.

Today `DBLineEdit` moves to the start only in `showField`, and only when the edit lacks focus after `setText`. Nothing repositions the view when the focus leaves. So after typing, the cursor stays where the operator left it, often at the end, and the edit keeps showing the tail. Entering by Tab or Enter selects the whole text with the cursor at its end, which also shows the tail. I plan to remember the cursor position in `focusOutEvent` and then call `home(false)`. That logic goes into a small `showStart` helper that `showField` shares. I will not simply call `home()` on focus in, because that would throw away the operator's place. Instead, `focusInEvent` takes the remembered position and restores it. When the whole text arrives selected, I keep the same full selection but anchor it at the end. The cursor then sits at the start, so typing still replaces everything while the start stays in view. The early-return branch of `focusOutEvent` stays as it is.

There are edge cases. When a new value arrives while the edit is unfocused, the remembered position must be dropped, so `showField` resets it. The position is consumed on each focus in, so it never lingers. For a click, the click itself moves the cursor on afterwards. A test should cover several things. A long value is edited mid-text and the focus leaves: `cursorPosition()` should be 0. Giving the focus back should restore the old position. Tabbing in should select the full text with the cursor at 0. A value changed externally while unfocused should not later restore a stale position.